Computing the canonical payload digest of a manifest still builds a full JSON tree of the whole manifest first. For large manifests that costs far more memory than the text itself. The digest should come from the text in one streaming pass. It must keep the same results and the same refusals, including refusing trailing data.

Today CanonicalManifestPayloadSha256 checks the size cap and then parses the whole manifest with json::Document::parse. It maps a parse failure through ReaderRefusal and refuses trailing values with kTrailingData. Only then does it hash the tree through CanonicalPayloadDigestOf. The comment claims the payload is never held whole, and that holds for the payload, but the tree over the full text is still built. The plugin side already has two partial fixes for the same cost: elided scalar arrays and the direct CanonicalObject readings. Both are dropped elsewhere in favour of one routine, plugin::CanonicalManifestPayloadDigest, which takes the text and feeds the digest in pieces.

So the outer wrapper should just call that routine and map its error with fromInternal. The trailing-data and parse-error checks move inside it. I still need to confirm it reports the same reasons, kTrailingData in particular, and the same refusals for repeated names, numbers, booleans and null outside integrity, and invalid UTF-8. A test should compare this digest against the tree-based digest across those cases, replacing the removed ManifestReading test.